The trainer simulator can fail specific page kinds, whole bursts or single burst packets, but it cannot model a weak radio or a trainer that goes briefly out of range. A real weak link loses messages in both directions, and ANT treats each kind differently. Without that, the upgrade tool's retries and any link-quality reporting cannot be tested against a realistic bad link. I want a link-wide loss share that follows ANT's behaviour, a dropout that starts at a chosen block, and --link-loss, --burst-packet-retries, --dropout-block and --dropout-s options to set them.

Today the fault knobs all aim at one thing at a time. dropToTrainer and dropFromTrainer pick particular page kinds. failBursts and burstBreaks break whole bursts or chosen packets, and burstPacketLoss fails a burst packet after the radio's own retries. None of them gives a link that is simply poor, where any message either way may vanish. None lets the trainer go silent for a stretch in the middle of programming. The knob table in this test file checks each knob's effect through the Host, so both new knobs need entries here.

I am modelling ANT's own rules, not a uniform "drop with probability p", because each message kind fails in its own way. The trainer's broadcast pages are never repeated, so each lost one is an EVENT_RX_FAIL, and after the stick's miss count the channel goes to search. An acknowledged page from the stick goes out once: if either the page or its acknowledgement is lost, the result is EVENT_TRANSFER_TX_FAILED. A burst packet is retried by the radio. The documentation only says "a preset number of times", so I make the count configurable as burstPacketRetries with 5 as a guess. The burst then fails only when every try is lost.

For linkLoss 0.5 I run 120 s and expect about half of the roughly 120 pages to be heard, with wide bounds: more than 30 and fewer than 90, and more than 20 misses reported. The miss count runs lower than the loss, because while the channel is searching it hears nothing and reports nothing. Then 40 acknowledged requests must each either complete or fail. At 0.5 three in four should fail, so I ask for more than 20 failures and more than 2 successes. For linkLoss 1 the channel is never found. After 10 s there are no broadcasts and no EVENT_RX_FAIL at all, and channel 0 is still Searching.

The burst cases show why the retries matter. At 0.1 loss I first retry programStart up to 20 times, since an acknowledged page can fail there. Then a 512-byte packet group, 65 packets, must go through and be accepted as one block, taking longer than 65 × 3 ms. With burstPacketRetries set to 0, the same burst has to fail and no block is accepted, because at 0.1 a 65-packet burst almost never survives. These random cases get the table's trailing false flag, like the other cases that carry it.

The dropout starts at the first burst of block fromBlock in the first programming session and lasts for its length. I test block 2 for 20 s. Block 1 goes through, the burst for block 2 fails, and the next broadcast is at least 19 s later; I leave a second of slack for where the dropout starts relative to my timestamp. After that, resending block 2 must succeed and two blocks must be accepted, so the link really recovers. This case is deterministic, so it keeps the default flag.

Beyond these tests, the fault config needs linkLoss, a Dropout with an active() check, and burstPacketRetries in StickConfig. The option parser needs the four options with range checks, and the banner comment should document both knobs. On the tool side, the link figures give the user a view of heard and missed messages. The end-to-end logs then gain "Radio link:" lines, which the expected logs must allow as 100 % heard on a clean link.